The test that walks every mnemonic letter of every window opened from the main window's commands repeats, almost line for line, the loop that the Escape test also uses. That loop skips hidden commands and the frame's own commands, treats modal commands on their own, triggers each other command, visits each new visible child window and closes it. The two copies already differ: only one guards against a window that is destroyed while it is being checked. I want the walk written once and shared, so both tests open, visit and close the same windows the same way.

Today the mnemonic walk goes through MainCommands() and skips entries that are hidden or of kind Own. For Modal commands it calls WalkModal, which triggers the menu item. For any other command it records the MDI sub-windows, triggers the item, calls settle(), and then goes through each sub-window that is new and visible. It makes that window active, walks its letters inside a TModalScript, and then calls s->close() with no guard. The Escape test has the same skeleton, but it keeps the window in a QPointer and closes it only if the window still exists. That guard is the reason I don't want two copies: a letter that happens to close its own window would leave the mnemonic walk calling close() on a freed pointer.

I plan to put the loop in a shared test helper next to WithModalDialog. It takes two callbacks: one that gets the menu item name for modal commands, and one that gets the item name and each new visible QMdiSubWindow that every other command opens. I am using callbacks and not a helper that returns a list of windows because each child window has to be checked while it is open, and closed and settled before the next one. A modal dialog only exists inside its own event loop, so each test must keep its own way of reaching it: WalkModal in one test, WithModalDialog in the other. The helper guards the close with a QPointer, which means the shared header needs <QPointer>.

Each test keeps its own per-window work. The mnemonic walk still counts one window per modal command and one per child window. It still activates the window, settles, runs the letters under a TModalScript that cancels any dialog, and reports unexpected openings. The existing limits, windows at least 60 and pressed_ at least 400, should keep catching a helper that visits fewer windows than the old loop did.